The row check that a store must pass is only reachable from inside the store-building code, where it runs as a private helper after a script has been applied. Other code that opens an existing store cannot confirm its rows keep the column rules and have no repeated keys. The check should be a public part of the store contract, next to the schema check, so any caller can run it.

Today the row check is a file-local helper, CheckRows, in the file that builds stores, and only BuildStore calls it after the script has run. For every table in ContractTableRules it selects the rule columns ordered by the key list, which puts a repeated key on two neighbouring rows. A RowCheck then reports the first bad row, and a step error becomes "<table> cannot be read: ...". The check depends only on the rules and an open database, so it belongs in the contract file alongside CheckContract. I will move it there unchanged and call it CheckStoreRows.

I move it rather than copy it so there is one definition. The header needs a declaration that states the precondition: the db must already hold the contract's tables, meaning CheckContract has passed. Otherwise the prepared select fails. The contract file gains the ColumnRules and RowCheck includes. The builder drops its includes and calls the new name. Tests should cover a clean store, a duplicate key, a row that breaks a rule, and an unreadable table.